Link previews for an album's picture pages need a description taken from the entry's note. Today the only way to get a note's text is the short caption, cut with "…" beyond 24 characters. That is too short for a preview, so the full first line of text is wanted.

Today NoteCaption does two jobs at once. It finds the entry's note file, returning empty when NotePos is npNone or the file does not exist. It then reads lines until one gives non-empty text after PlainText, and returns that text passed through Shortened. Nothing else can reach the unshortened text. The new link-preview code for a save's pages probably wants the whole first line as a description, not the 24-character caption. I could add a flag to NoteCaption, or copy the reading loop. I would rather split it: NoteFirstLine does the reading and returns the plain text, and NoteCaption becomes Shortened(NoteFirstLine(...)). That keeps existing callers of NoteCaption unchanged and avoids a duplicated loop.

The header comment moves with it. The description of markup removal, character references and spaces now goes on NoteFirstLine, and NoteCaption is described as that line shortened. Edge cases carry over: no note, a missing file, or only blank lines all give an empty string. Tests should check that NoteFirstLine returns long lines whole, and that NoteCaption output stays the same as before.